DIB transfers with absurd source rectangles, which show up in damaged metafiles, are not handled cleanly. StretchDIBits and SetDIBitsToDevice do their source-offset arithmetic in plain int, and StretchDIBits takes the absolute value of the source height directly. Values near the ends of int, such as a ySrc close to INT_MIN or INT_MAX, a srcHeight of INT_MIN, or a huge unsigned height, overflow along the way. Such transfers should draw nothing, StretchDIBits should report 0 for them, and no step should overflow. Ordinary transfers must keep behaving exactly as they do now.

StretchDIBits computes the source row for bottom-up images as height - ySrc - srcHeight, or height - ySrc when srcHeight is negative, all in int. It returns std::abs(srcHeight) both after recording and after a successful Blit. SetDIBitsToDevice builds topScan as ySrc + int(h) - 1 and then int(startScan + lines) - 1 - topScan, or ySrc - int(startScan) for top-down images. Any of these can overflow when a damaged record carries an extreme offset, and std::abs(INT_MIN) has no representable result. Even when the arithmetic happens to survive, the resulting BlitRequest carries coordinates far outside anything a device can address, and Blit passes them on to the clipping and stretching code, which probably does more sums of its own.

I could guard each downstream computation, but that spreads the problem thin. Blit is the single transfer behind BitBlt, StretchBlt, PatBlt, StretchDIBits and SetDIBitsToDevice, so one check at its entry covers all of them. Windows keeps device space within 2^27, so any of dx, dy, dw, dh, sx, sy, sw or sh beyond plus or minus 1 << 27 can only come from bad input. Blit will refuse such a request up front and return false, before the printer branch as well, so nothing gets drawn and StretchDIBits answers 0. Below that bound, sums of a few of these values stay well inside int.

The check only helps if the values reaching it are not already overflowed garbage. So the offset sums in both DIB entry points move to int64_t and get clamped back into int. A clamped value sits at INT_MIN or INT_MAX, which is far past the reach limit, so Blit still rejects it and nothing wraps into a plausible in-range number. The row count StretchDIBits reports becomes the 64-bit absolute value of srcHeight, clamped the same way, and is computed before the recording branch. That matters because the recording path never goes through Blit and still reports the count after RecordStretchDib succeeds, so an INT_MIN height there must not hit std::abs on int.

Some details need care. For SetDIBitsToDevice, h is a DWORD and startScan is unsigned, so widening to int64_t keeps them as large positive numbers instead of letting int(h) turn negative. Whatever r.sh ends up as from h, the r.sy computed there lands far out of range and is rejected. Normal images keep the same results, because for in-range inputs the 64-bit arithmetic matches the int arithmetic exactly.

A test should run StretchDIBits on a small bottom-up 32-bit DIB with pairs like ySrc -2147483645 with height 3, 2147483647 with -2, 0 with INT_MIN, and INT_MIN with INT_MAX. Each should return 0 and leave a white destination untouched. A SetDIBitsToDevice call with h of 0xFFFFFFF0 and ySrc near INT_MAX should also draw nothing. Running these under a sanitizer would catch any remaining signed overflow.